The practice server cannot register new members: it only logs in members from the accounts file. Clients need to register, and the server must remember which computer registered each member so that it can apply a per-computer limit. When that limit is reached, it should tell the client the first member that computer registered.

Today PracticeAccounts keeps members in a QHash keyed by name. There is only a const find, and add is an inline insert, so the server cannot modify an account (a password change needs that). It also cannot list a computer's members in a fixed order, because QHash iteration order is arbitrary. The registration handler has to answer "4" with the first member registered from a computer, so "first" must mean the oldest. I am keeping a QStringList order_ next to the hash. add appends a name to it only when that name is new, so re-adding an existing name replaces the account but keeps its position. I am also adding a non-const find and registeredFrom(machineId), which walks order_ and returns matching accounts oldest first.

Accounts loaded from the file have an empty machineId. registeredFrom must return an empty list for an empty id, or it would report every file member as "registered" from one computer. Tests should cover these points: the order of registeredFrom, re-adding a name without duplicating it in order_, and an empty id giving an empty list. Whether load goes through add, and so fills order_, still needs a look.